Custom scans examine files nobody asked for. A folder that is only partly ticked, ticked only because something below it is, still has its own files scanned. For example, unticking d/b still scans d/root.exe. The wanted rule is that only folders ticked whole, together with everything below them, are examined. Right-click scans of a file or folder inside the quarantine also reach files already set aside. Those should not be examined and should get no verdict row.

Right now `CustomScan` goes through `CustomScanTargets` and pushes every target folder onto the queue. It also collects into `ownFilesOnly` each target whose `wholeTree` is false, and hands that list to `BoundedWalk`, so those folders add their own files but do not descend. That is the cause: a partly ticked node becomes a target of its own, and its loose files are scanned. I am changing target collection so that only the highest fully ticked nodes become targets and partly ticked ones only recurse. With that, the ownFilesOnly mechanism has nothing left to do. `CustomScan` simply queues each target folder, and `BoundedWalk` loses its third parameter. I prefer this to keeping the flag and filtering files out in the walk, because one clear rule in the collector is easier to reason about. The computer root ticked whole still has to recurse to its drives rather than become a target itself.

For the quarantine, I guard the right-click entry points with `LiesInQuarantine`. For a single file I skip `ScanOneFile` and add no row, but `Yield` and `RightClickEndSteps` still run, so the result window closes normally with an empty list. For a folder I just do not queue it. `RunFolderQueue` then runs over an empty queue and the end steps still happen. I need to check that `LiesInQuarantine` matches both the quarantine folder itself and paths below it, with or without a trailing separator. The same check belongs in `ScanPaths` and in module-path examination.

Tests should pin down the updated tick cases: partly ticked parents give no files, and a drive ticked with one child unticked gives only the ticked subtrees. They should also check that a right-click scan of a quarantined file yields zero rows.